When a private key is written over an older file that is world-readable, the new key keeps the old file's permissive mode. Callers patch this with chmod afterwards, and some don't. Keys should always end up owner-only, whether the file is new or replaced.

Today ReplaceFileAtomic copies the existing file's mode bits whenever the target exists, so newFileMode only applies to brand-new files. That is right for ordinary files but wrong for keys. CertStore::Add and SaveSelfKeyPair follow up with chmod, but only after the rename, and only SaveSelfKeyPair ignores its result. SavePendingRequestKey does no follow-up at all. I would rather choose the mode up front. I'll move the body into an internal Replace that takes a keepMode flag. ReplaceFileAtomic will pass true, and a new secret variant will pass false so the given mode always wins. Ownership handling for existing files stays as it is.

The key-writing callers then switch to the new variant and drop their chmod calls. The test should start from a 0644 key and check three things: the content is replaced and the mode becomes 0600, a fresh file also gets 0600, and only the two files remain in the directory.